The JSON listing of listeners shows a process group only when the caller works out the sessions on its own and hands them to toJson. Session data should belong to each listener as soon as a snapshot is assembled. That way the CLI, the GUI and the stop logic (including systemd units) all see the same group without repeating the lookup.

Right now toJson in this header accepts an optional QHash from ProcessIdentity to ProcessSession. It looks up each listener's identity in that hash to fill in the "session" object. A caller that forgets the hash gets null sessions and no error. The GUI and the CLI stop paths also need the group, and soon the systemd unit it runs in, so each of them would redo the ProcessSessions lookup. Snapshot assembly already enriches listeners with projects. The better place is a withSessions step in assemble that runs ProcessSessions::ofEach once, only for listeners that DevelopmentPortFilter includes, and then stores the result in listener.session. This keeps the cost of the lookup down.

Once that is in place, toJson only has to read listener.session. The extra parameter goes away, along with the process_session.h and QHash includes here. Every caller that passed sessions has to be updated. A test should check that a listener with a session produces leaderPid and command in the JSON, and that a listener without one, or without an identity, gets no session.